Trimming every page to its content currently cuts each page to its own ink, so a scanned book comes out with pages of slightly different sizes, and the text jumps about from page to page because the scans lay a few pixels apart on the glass. The auto trim should instead give all pages of a side one size, with the text in the same place on each. Pages that cannot fit, such as a large plate, should keep their own size and be named with the reason when the batch ends. A dry run should report the plan without writing anything. Cutting each page separately should stay available as an option.

Today the auto batch treats every page alone: it finds the page's content, adds the border, and cuts. PagesToCheckNotice knows only one kind of page worth a warning, a page whose width or height fell below half of the original, and it lists up to 20 of those and counts the rest. Nothing in that path ever looks at two pages together, so there is no way for pages to share a size.

A shared size depends on every page of a side, so the batch cannot start cutting when it starts. When the kind is Auto and the state's OneSizePerSide is set, PageBatch needs a surveying phase before the working phase. That phase measures the content of each page, then settles the size of each side. RequestCancel has to accept a cancel during that phase as well, and StopWorkers must also wait for and clear the survey futures, not only the page futures. I considered cutting each page to its content and padding it afterwards. But where the padding goes is the real question, and the text position has to be the same on every page. So the page is placed on a canvas of the chosen size with its paper colour around it. The cut may then reach past the page's edge, even to a negative left. OnPaper copies only the overlapping columns and rows.

Some pages do not fit. When a page's content is larger than its side's size it gets its own cut, and its reason is ContentTooLarge. When a side has no content to base a size on, the reason is NoBookSize. With the option off, every page reports EachPage, and such pages should not be listed for checking. The notice then needs two lists: the pages cut hard, and the pages given their own size, each with its reason in brackets. Each list keeps its own limit of 20. The shell window should add the reason to its check lines too. On a dry run it should print one JSON line per page instead of progress. A dry run must write no page and must not create the originals folder.

The existing test builds a BatchJob by brace initialisation with a trailing empty member. BatchJob probably gains fields now, so I set Kind, Choice and SampleColumn by name instead. That keeps the test from depending on the order of the members.

The new test writes seven 600×800 pages at 300 dpi, where the border is 12. Their content is shifted up to 8 pixels each way. The fourth page has margins of 20, so its content is 560×760 and cannot fit the others' 400×600. First a dry run: the files stay byte for byte the same, there is no originals folder, and seven outcomes come back. Then the real run: every cut equals the planned cut. Every page but the fourth is 424×624 with its first ink at (12, 12). The fourth reports ContentTooLarge and is the only page to check. The notice names it as 600×800 → 584×784 with the too-large reason.

Finally the test restores the originals, turns OneSizePerSide off and runs the batch again. The second page should still come out 424 wide, because its own content is 400 wide. No page should be listed for checking, and every outcome should say EachPage. The first ink is found by a small helper that takes the smallest column and the smallest row of any non-white pixel.